The test sources, along with the rest of the tree, no longer match the project's formatting style. Running the formatter over this upload test file rewraps dozens of long lines, such as data-table rows, lambda signatures, `QCOMPARE` calls and initializer lists. Every unrelated edit then drags formatting noise into review. I want this file reformatted so the formatter leaves it untouched, consistent with the other sources. No test, data row, expected string or behaviour should change. Keeping the tree formatter-clean matters so that future changes show only their real content.

This test file is laid out for a wider column limit than the one the formatter now applies. Several kinds of line run past the current limit: the `login` and `qso` lambdas that build `QTest::newRow` rows, the long `<<` chains for "accept and close" and "login array", the `QCOMPARE` on `fixture.hashOf(...)`, and the `Contact confirmed!` comparisons. The same goes for the `callsigns` initializer list, the range-for over three callsigns, and the default `devMode` argument on the `Uploader` constructor. None of this is wrong at runtime. It only means the formatter disagrees with what is checked in.

The cause is a change in formatting rules, not in logic. The sibling sources move the same way. Binary operators go to the end of the line instead of the start, includes are sorted so `support/TestSupport.h` falls into alphabetical order, and long `QStringLiteral` concatenations are rewrapped. Probably the column limit dropped and the operator-break setting flipped together. So the right fix is to run the formatter over the file rather than hand-wrap lines. Hand-wrapping would drift from the tool's output and produce churn again on the next run.

One option is to fence the data tables in `_data()` functions with formatter-off markers, to keep their one-row-per-line look. I'd rather not. It adds markers that everyone has to maintain, and the reflowed rows stay readable. Where a row gets long, the formatter puts the `<<` chain on its own indented line under `QTest::newRow(...)`, which reads well enough. The `callsigns` list comes out column-aligned, which is arguably clearer than before.

I need to watch that reflowing never changes meaning. The order of streamed values in each row must stay exactly the column order: reply, after, qso reply, qso after, close flag, lines, hashKept, contacts left, connectionKept. A misplaced line break there is harmless, but any manual touch-up must not swap items. String literals in this file stay whole, so the expected status texts compared through `matches` are unchanged. Elsewhere the SQL literal gets split mid-identifier across adjacent literals. That still concatenates to the same query, but it is worth reading closely once. The lambda default argument `[] { return false; }` only moves to a new line and keeps its value.

Other files need the same treatment in the same pass so the tree is uniformly formatted. These include the protocol tests, the upload worker source and the engine test with its include order. I should also check that the formatter configuration itself is committed with these edits, so that CI or local hooks enforce the same output. That still needs a look on my side.

For verification, no new test is needed, since no behaviour changes. The whole suite should build and pass unchanged, with the same data rows and the same row names. A formatter dry run in check mode over these files should report nothing afterwards, which is the real property this work is meant to pin down. Diffing the token stream before and after, with whitespace ignored, would confirm that only layout moved.